In the record history page, the range row at the top reads badly in English. The "from" caption before the first date editor is shown only in Chinese, so English users see two date boxes with just "To" between them. The range export button's English caption is also too long for its slot. The row should read "From … To …" in English, every caption should fit, and the row should still end at the same right edge. Separately, the sensor chooser opened from the chart and range export buttons should list the machines' names, not bare sensor numbers.

The range row is built in `RecordHistoryMode::Build` from fixed dialog-unit rectangles passed to `place` and `button`. The "从" label is registered with `texts_.SetChineseOnly`, which is presumably why it disappears in English. Its rectangle, QRect(149, 3, 8, 8), is only wide enough for one Chinese character anyway. The export button gets 40 units starting at 426, which suits "区间导出" but probably not its English caption. Nothing in the row moves when the language changes. The geometry is set once and `RetranslateTexts` only swaps strings.

The whole page is laid out in absolute DLU rectangles, so I don't want to bring in a layout manager just for this row. Eliding captions would hide exactly the words that are missing now. Instead, each control in the row gets two rectangles, one for Chinese and one for English. I'll keep them in a small `RowPlace` list, `rangeRow_`. A new `PlaceRangeRow` picks one set based on `IsEnglishShown()` from Language.h and sets the geometry through `DialogUnits` built from `page_->font()`. The `inRow` lambda records each widget as it is created and hands it back. That way the existing `place`, `button` and `texts_.Set` calls keep their shape, and the Chinese rectangles stay identical to what `place` and `button` already receive.

The English placement has to find room without moving the right edge. The "From" label widens to 17 units starting at 146. The from editor moves to 164 and narrows to 70. The to editor also narrows to 70, and the "到" label keeps its rectangle. The quick choice shifts to 315 at 47 wide, and query and chart move left to 364 and 390. The export button then starts at 416 with 50 units, so it still ends at 466, the same as the Chinese 426 plus 40. I need to check that no two English rectangles overlap. The 70-unit editors also still have to show a full date and time in the current font.

`PlaceRangeRow` runs inside `RetranslateTexts`, right after `texts_.Retranslate()`. `Build` already ends by calling `RetranslateTexts`, so the first placement is correct. A language switch presumably reaches `RetranslateTexts` too, and then moves the row along with the captions. Every control in the row goes into `rangeRow_`, including both labels. Otherwise the geometry from `place` and the geometry from `PlaceRangeRow` could disagree after a round trip from English back to Chinese.

The second part is small. In `ShowChart` and `ExportRange`, the `SetExpDlg` chooser should get `SetSensorNames(names_)` before `exec()`. That matches how the alarm settings table now receives names. I still need to check that `SetExpDlg` exposes that call and that `names_` is kept up to date on this class. While I'm here, the `dailyReportButton_` statement only gets reflowed and behaves the same.

For testing, the screen harness should probably gain a record history entry. It would be a `DatabaseLogDlg` with its history mode active, so the range row gets rendered and checked in both languages. A test should pin down three things: no two range-row widgets overlap in English or Chinese, each caption fits its button, and switching to English and back restores the Chinese rectangles exactly. It is also worth checking that the "From" label is visible in English and that the export button's right edge is the same in both languages.